When an SCP download's server sends its channel CLOSE together with the file's end byte and then, at once, sends an exit status for that channel, the client ends the whole session with error 516, "unexpected channel message". The copy fails and the connection is gone. OpenSSH's client accepts this order of messages. An exit status that arrives after the server's CLOSE should be dropped, as it already is once the channel has left the table. The copy should then succeed quickly, and the session should stay connected for later copies.

Today the client treats an exit status for a channel whose CLOSE it has already received as a protocol violation. It fails the session with 516 "unexpected channel message", even though the same message is quietly dropped once the channel is gone from the manager's table. Between the server's CLOSE and the crossing of both CLOSEs there is a short window. In that window the channel still exists but has closeReceived() set, and the message handling probably rejects anything arriving then. OpenSSH takes this late exit status without complaint, so servers that send it are not really hostile. We should accept it too.

The fix is to handle a channel that has received CLOSE the same way as one that has left the table, so a trailing exit status gets dropped. I'd rather not stop validating the channel and hand the status to the command as a late result: once CLOSE is seen the copy's outcome is already fixed, and dropping the status matches what happens a moment later anyway. The existing rekey case, where KEXINIT follows the CLOSE, goes through the same window. It already works by having the client's CLOSE wait for the exchange to end, so I leave it alone.

A comment on the `send` path says text sent to a shell channel whose CLOSE has arrived could be "read by the next command that gets the channel's number." That implies channel numbers get reused while a closed channel lingers. If that were true, a late message could reach a new channel. I believe numbers are not reused this way, so that comment should just say the text would be dropped. The test's own assumption backs this up: it expects each copy to get the next number, counting across both scenarios.

For the test, I'll fold the existing rekey case and the new exit-status case into one hostile test, running `/srv/closekex` and `/srv/closeexit` three times each. For every copy it checks that the content is "ok\n", that the copy finishes under the 2000 ms time-out, and that the server logged its record line. It also checks that getChannel(number) returns null, with number counting up across both loops, and that the session is still connected at the end. SCOPED_TRACE labels each run, and the first copy of each scenario is recorded as a figure.